The file panel makes it hard to work with many files at once. Marks can only be toggled one row at a time, and the footer gives no total size for what is marked. There is no way to jump to a file by typing its name, and refreshing a listing loses the cursor's place. I want several things. Pressing + or - should mark or unmark files by a wildcard pattern, and * should invert the marks. The footer should show how many files are marked and their combined size. Ctrl+S or Alt+S should start a type-to-find search. Reloading should keep the cursor on the same entry.

Today `selectedItems` maps a row ID to a plain `true`. The footer comes entirely from `source->GetStatusLine(SelectedCount())`, so each source decides how to mention the selection, and none of them can report a size. `ToggleSelection` is the only way to change marks. `Refresh` rebuilds the rows but does not restore where the cursor was. `handleSelectionInput` handles only Enter and movement.

To show a total cheaply, I'll store each mark's size as the map value instead of a bool. `SelectedSize` then becomes a simple sum, and the rows don't need to be walked again. A new `markSize` finds the size. It uses `DisplayRow::Size` when that is non-negative, and otherwise asks the source for the item's metadata, using the FS size or the ZX length. Directories count as zero. Having ZIP rows fill in `r.Size` for files means they skip that lookup. The footer will ask the source for its line with a count of 0 and append "Selected: N (size)" itself whenever something is marked, so every source shows the selection the same way.

Pattern marking uses fnmatch with FNM_CASEFOLD on the row names and skips directories, matching how the sizes treat them. It returns the number of matches so the dialog can report it. That dialog is reached through `ShowMarkPatternDialog` and still needs to be written or checked in its own file. Invert also skips directories. It uses the return value of `erase` to decide whether to insert, so no extra lookup is needed.

Quick search is held in an optional string. When it is set, keys go to `handleQuickSearch` first. A printable character, with or without Shift, is added only if some name starts with the longer prefix, so a typo just doesn't register. Pressing Ctrl+S or Alt+S again moves on to the next match, starting from the entry after the cursor. Backspace drops one whole UTF-8 sequence by backing up over continuation bytes. Escape or Enter closes the field and is consumed. Any other key closes it and then falls through to its normal action, so arrows still move the cursor. `seekPrefix` wraps around from the current entry and compares names in ASCII lower case. With no rows its loop never runs, so nothing is divided by zero. The search also has to end when the table loses focus and on any mouse event other than a move. If it didn't, a stale "Search:" footer would stay after a click.

`Reload` saves the current ID, row and scroll offset. It invalidates the source when the source is `Invalidatable`, refreshes, and removes marks whose IDs no longer appear in the rows, so the count and size stay accurate. It then restores the offset and reselects by ID, falling back to the old row clamped to the new count. I'm also moving the title text into `LocationText` so other code can get the displayed location. Recording `width_` in `Draw` is probably for a later layout need. The header needs the new declarations, the `search_` and `width_` members, and the changed map value type.

Tests should check the following. `MarkMatching` counts only non-directory matches, ignores case, and unmarks when asked to. `InvertMarks` leaves directories alone. `SelectedSize` equals the sum of the marked files' sizes. A quick-search character that matches nothing leaves the text unchanged. Backspace after a multibyte character removes all of its bytes. After `Reload` the cursor stays on the same ID and marks for files that disappeared are dropped.